The menu screen code keeps only one copy of what lies under an open box. When a second box opens on top of the first, or the user switches between two boxes, that single copy is overwritten. Closing a box or switching back then finds nothing that fits, and the whole frame is redrawn instead of being restored from a copy and patched. The redraws are slow and can flicker. Two screens under boxes should be kept at once. Whichever copy differs least from the current frame should be the one used, and a new copy should replace the one used longer ago.

Right now `M->unter` is a single record. It holds a valid flag, the target rastport, the saved bitmap `bild`, and the `teile` that described the frame when the copy was taken. `unter_passt` checks that record against the current `teile`. A match requires the same target, the same size, a difference that `unterschied` can express as one rectangle, and a rectangle that `klein_genug` accepts. In `deckel_zusammensetzen`, a match blits the copy and draws only the differing rectangle. If the blit succeeds and the rectangle is empty, the copy is left as it is. In every other case the copy is refreshed from the new frame. `Menue_Screen_Refresh` uses the same check to bring back what lay under a box that has closed.

The problem is that with one slot, every box that opens overwrites the under-screen of the box before it. With nested or alternating boxes, the copy that would fit the next state has usually just been lost. So the code falls back to the full `frame_zeichnen` path or the `behalten` path.

My plan is to make `unter` a two-element array and add a small `unter_zuletzt` index. The field declarations live elsewhere, probably in the Engine struct, so they need changing there along with a new `Engine::Unter` type. I could have built a general N-entry LRU cache, but two slots already cover the common pattern of one box over another, and flipping a single bit is simpler than tracking ages. `unter_passt` will return a pointer to the matching slot instead of a bool, or null when nothing matches. That way callers blit from the right copy. When both slots match, it picks the one whose rectangle has the smaller `flaeche()`, because that means less drawing. It also writes the winner's rectangle into `*r`, and it marks that slot as used last. I need to be careful with the comparison. `*r` is only read after a slot has already been chosen, so its uninitialized value before the first match must never be used, and the `beste < 0` check guarantees that.

In `deckel_zusammensetzen`, the refresh at the end has to pick a destination slot. If a copy matched, that same copy is refreshed, because it is the one closest to this frame. If nothing matched, I flip `unter_zuletzt` and overwrite the other slot, which is the one used longer ago, and it then becomes the most recent. The existing size check and reallocation apply to whichever slot is picked. The reference `u` was taken at the top of the function, so it moves down to this point. In `Menue_Screen_Refresh`, the condition becomes a pointer declared in the `if`, and `r` moves out to the enclosing scope so it stays initialized when the guard short-circuits to null.

Some edge cases need care. Both slots may hold copies for different targets, or for a target that has been resized. `gleich_gross` and the `ziel` check reject those per slot, so a stale slot never wins. Marking a slot as used in `Menue_Screen_Refresh` also changes which slot gets evicted later, which is what I want. I still need to check anything else that reads `M->unter`, such as invalidation on screen close or reset. Each of those places now has to clear both slots.

A test should open box A and then box B over it, close B, and confirm the restore comes from the copy under B with no full redraw. Then it should close A and confirm that copy still fits. It should also pin down that after a miss the older slot is the one replaced, and that when both slots fit, the one with the smaller difference rectangle is chosen.